Transparent exports (the transparent PNG and other alpha-carrying formats) leave whatever colour happens to sit under fully transparent pixels. When a game engine scales such a picture as a texture, its filter mixes neighbouring pixels without regard to alpha, so stray colours bleed into the edges of covered shapes as dark or wrong-coloured fringes. Fully transparent pixels should instead carry the colour of a nearby covered pixel. Alphas and covered pixels must not change, and export must still fail cleanly when memory runs short.

Today exportRowTransparent produces one row at a time, and writeExportFile and encodeTransparentPng feed those rows straight to the encoder. Filling clear pixels with the colour of a nearest covered pixel needs the whole picture: a clear pixel's nearest covered neighbour may lie many rows away in either direction. So I'll render all rows into one buffer counted against the memory budget, fix up the colours, and have both callers copy rows out of that buffer. The BMP path stays opaque, and the non-transparent branch still calls exportRow row by row.

For the fill I'll use a breadth-first spread over the 8-neighbourhood, seeded with every pixel whose alpha is above 0. That gives Chebyshev distance in linear time, where a search per pixel would be far slower. Each pixel takes its colour from the first neighbour, in a fixed order, that is one step nearer. The order is left, right, above, below, then the diagonals, so results are deterministic and a test can check them exactly. Pixels are kept as 32-bit indices, a distance vector and a queue, which comes to 8 bytes per pixel, allocated through BudgetAllocator before anything is written. An overrun therefore throws MemoryBudgetExceeded with the picture untouched. The callers map that exception, and a plain bad_alloc, to a failing Status. Edge cases are zero width or height, a picture with no covered pixel (leave it unchanged), steps that go off the picture (unsigned wrap, rejected by the bounds test), and a rowBytes larger than width*4. Tests should pin down tie-breaking, unchanged alphas and covered pixels, the no-coverage case, and the untouched picture when the budget is exceeded.